The shared UI test helpers have become repetitive. Each accessibility getter (name, value, description, keyboard shortcut, role, state) repeats the same BSTR or VARIANT handling. The Ctrl-key holder's constructor and destructor are near copies of each other, and the drag helper carries a one-use temporary. The companion widget tests are being trimmed at the same time. The helpers should shrink to match, with no change in behaviour: the same text, numbers, key states and message sequences as today. That keeps every existing test's results unchanged while the suite becomes easier to read and extend.

Today each of AccName, AccValue, AccDescription and AccShortcut declares a null BSTR and calls one IAccessible getter with ChildVariant(child). It then passes the HRESULT and the string to Take. Take builds a std::wstring only when the call succeeded and the BSTR is non-null, frees the BSTR and returns the copy. AccRole and AccState each open-code a VARIANT: VariantInit, call the getter, and return -1 if the call failed or the type is not VT_I4, otherwise lVal. The only thing that differs between the copies is which getter is called.

My plan is to move the whole round trip into two small templates in the anonymous namespace, Text and Number. Each takes a callable that forwards the out-parameter to one getter. Each public function then becomes a one-line lambda capturing acc and child. I prefer this to keeping Take and only merging the VARIANT pair, because Take still leaves the BSTR declaration and the HRESULT plumbing repeated four times. I also prefer it to member-function pointers, because lambdas read better and sidestep the COM method signatures. Text keeps the exact condition: it copies with SysStringLen so embedded nulls survive, and it calls SysFreeString unconditionally, which is fine on a null BSTR, as before. Number keeps the VT_I4 check and the -1 fallback. Like the current role and state code, it does not clear the VARIANT afterwards. That matches what happens today for the VT_I4 results these tests rely on.

ControlHeld's constructor and destructor differ only in the byte written to keys[VK_CONTROL]: 0x80 to press, 0 to release. Both read the whole keyboard state, patch one entry and write it back. I will pull that into a file-local SetControl(BYTE) and make both special members one-liners. The read-modify-write on the thread's keyboard state stays identical, so any other key state a test has set is preserved as now.

In Drag, the midpoint POINT exists only to feed one MAKELPARAM. I will compute the halves inline. The message sequence keeps its order: a plain move to the start, button down, a move with MK_LBUTTON to the midpoint, a move to the end, button up, then Pump. Integer division rounds the same way, so the midpoint coordinates do not change.

The companion test files are tightened in the same spirit. Keyboard steps in the property grid test become loops over Key. Name and value are checked together as one concatenated string. Some checks that duplicated coverage elsewhere are dropped, such as the row replacement now said to be covered with the details pane. None of those tests needs a new helper or a different signature, so the header declarations probably stay as they are. I should still confirm nothing else includes Take by name; since it lives in an anonymous namespace, it cannot be referenced from outside this file.

No new test is needed; the existing suites are the check. They must still see the same strings from AccName and AccValue, including the empty value of the "Affected users" row, which must come back as an empty string and not be treated as a failure. AccRole must still return ROLE_SYSTEM_OUTLINEITEM and AccState must still include STATE_SYSTEM_EXPANDED and STATE_SYSTEM_FOCUSED where the tests expect them. Drag-based divider tests and Ctrl-held copy tests should pass unchanged, which confirms that the messages and key states are the same.